When a script loads a music track while music is switched off and the player switches music on later, a play of that music stays silent. Whatever the source is (CD, wave music or MIDI), the recorded music only reaches its device if music was on at load time. The same silence follows when the device was freed after the load. Also, waiting for the music's end does nothing for CD music, because only MIDI playback is checked. Music loaded while off should be heard once it is switched on and played, and the wait should cover CD music too.

Today OpLoadMusic records the index and the lower-cased name in g_soundOps and then returns early when MusicOn() is false. Only when music is on does it reopen the CD, load the wave into kMusicChannel and seek to the row's loop point, or stop, close and reopen MIDI under the new name. OpPlayMusic sets the loop flags, checks MusicOn(), and plays whichever device the source selects. It assumes the load has already happened. So a script that loads music while it is off, followed by the player enabling music and a play, gives a play on a device that holds nothing or holds a stale song.

I am moving the three-way device preparation into a helper, LoadRecordedMusic, so that load and play can share it. In OpPlayMusic I call it when music has been recorded and the device does not already hold it. That needs a new flag, musicRecorded, set in OpLoadMusic, so that a play with nothing ever loaded does not try to open an empty name. It also needs a predicate for "already loaded". For the CD this is the cd device's opened flag. For wave it is the music channel having a sound, being loaded, and carrying the same fileName. For MIDI it is the midi device being opened with midiName equal to the music name. Reloading on every play would be simpler, but it would restart the wave at its loop point and reopen MIDI needlessly each time. Checking first keeps the usual load-then-play path unchanged.

The helper reads the row again from the table by g_soundOps.musicIndex. It guards a null row with a position of 0, because at play time the table may in principle differ. The musicRecorded flag should probably be cleared somewhere, for example on a failed row or by free_music. Free does not need to clear it, though: after a free the predicate reports "not loaded", so the next play reloads. That is the intent described in the comment ("or freed since"). I should check that the struct holding musicRecorded is declared in the header and zeroed on reset.

OpWaitMidi currently pushes kModeWaitMci only when MidiPlaying(). The CD backend now plays track files and posts its end notification through the main window, which sets the same flag that mode 15 waits on. So for a CD source I test CdAudioPlaying() instead and keep the same word/soundAvailable gate. CdAudioPlaying needs to be declared where this file can reach it, probably in the mci header.

Tests should cover the CD path: play_music then wait_midi pushes kModeWaitMci, and wait_midi after stop_music leaves the mode stack at its end. They should check the track ranges heard from the track files. They should also check that load with music off, then on, then play actually produces sound for the wave and MIDI sources. Finally, a repeat play must not reload when the device already holds the song.